In the four-step selection window, generating numbers checks the target draw. If the check fails, it shows an error and stops. Several selection windows repeat this same refusal-and-message boilerplate by hand. This window should behave exactly as before, with the duplicated handling gone.

Today Tfrmsibu::btngenClick takes the message from quorlin::fourStepTargetRefusal(target, s) and holds it in a local string. If that string is not empty, it calls refuse with the text converted to a QString and returns. Tfrmsep and Tfrmqingmi have the same four-line pattern around firstDrawRefusal. Since they all derive from SelectionWindow, I am putting a small helper in the base class. It takes the refusal string, returns false when the string is empty, and otherwise calls refuse and returns true. Each caller then becomes a single guarded return.

This is cleaner than having every window keep its own copy, or turning the refusal functions into ones that return a bool, because the library's messages stay as they are. Behaviour must not change. An empty string still lets selectFourStep run, and a non-empty one still shows the critical message box with the same text and stops. A test should pin down both paths: a refused target shows the message and produces no selection, and an accepted one goes on to selection.